The manage-notes window is opened by the tray menu and the hot key, but it can only be started directly through the widget class. Those entry points should reach it through a shared application-level service. Then the test that a second request brings the open window forward and reloads covers the path users actually take.

Right now the test for a second request calls ManageNotes::start with an empty argument. That starts the widget straight from its own class. The tray menu and the hot key probably go through some other path, so the test doesn't prove that the way users open the window brings an existing one forward. I want a single entry point, a manageNotes call on the object returned by app::controlServices() from app/widgets/Subsystems.h. The tray and hot key will call it, and the test will too, so all three share one route instead of each reaching into the widget.

The test still writes the ManageNotes setting as 3 and still finds the window through WindowRegistry by state.ManageNotesThread. After the change it must still show that the existing window comes forward and reloads rather than a second one opening. The services object has to be built or usable in the test fixture. I still need to check that the tray and hot-key callers are switched over too.